The application header owns the graphics device, the swap chain and four separate storages: the mesh storage, the descriptor pool, the uniform storage and the storage-buffer storage. It also exports constants for their sizes so the GPU tests can copy the setup. Each test rig repeats the same device creation, storage construction and teardown, and some rigs hard-code the sizes again. I want one shared owner for the device and these storages, used by both the program and the tests, so they cannot drift apart.

Right now Application::start calls createDevice, builds a SwapChain by hand (setting transferSource before build), and calls createStorages, which makes the DsDeviceMeshSingle, DescriptorPool, DsUniformSingle and DsStorageSingle. It sizes them with the inline constants in this header. GpuFixture includes the application header only to reach those constants. Other rigs, such as CraftRig, paste the literals "UBD_400+SBD_50+SB_50+CIS_64+SI_48", 10000000 and 100000 directly. They all tear down with teardownDevice plus delete. That is the duplication to remove, and the pool-size string is exactly the kind of thing that drifts.

I'll give ownership to an EngineContext that is built from the instance, surface and window, and that exposes device, descriptorPool, meshStorage, uniformStorage and storageBufferStorage. A createSwapChain method returns the chain. A FrameLoop built from device and swap chain holds the per-frame work. In this header I drop the forward declarations of the four storage classes, the size constants, createStorages and the storage members. I add the engine and frameLoop pointers. I keep device and swapChain as borrowed aliases, commented as the engine's, so the many existing uses in Application keep working. One alternative is to keep the constants public and just share a helper function, but that leaves teardown split across callers. A single owner means deleting it cleans up everything.

Things to check. The swap chain must still be a transfer source, or F12 screenshots break. Probably the boolean passed to createSwapChain now carries that, so I need to confirm it. Application::shutdown must stop deleting the storages itself and delete the engine, without double-freeing device or swapChain. beginSlot and registerFlush ordering must hold: the context should begin the mesh slot, while registerFlush stays last in start. The GPU tests should run on the engine-made storages and tear down cleanly.